Layer ownership in the tree is unclear and easy to get wrong. A layer joins a parent through its constructor and is made with a bare `new`. The parent deletes whatever children it still has, yet other objects may also hold the same layers; the preview screen's frames, for example, own their sprites. Callers must remember to unhook such nodes before the parent goes, or they get a double delete. I want the tree's ownership to be explicit in the types. The API should show when a node is destroyed and when it is handed back, so leaks and double deletes cannot happen quietly.

Today a `CNxLayer` can take a parent in its constructor, which calls `SetParent`. Children sit in a vector of raw pointers. The destructor first calls `detachFromParent`, which adds the whole subtree's `m_lastRect` to the parent's update area and erases the node from its siblings. It then deletes `m_children.back()` in a loop, relying on each child's own destructor to pop itself. `SetParent` walks up from the new parent to refuse loops, detaches, pushes the node, and marks `Changed`. So a node's owner is whoever holds the last raw pointer, and the tree silently claims ownership too. `PreviewScreen` shows the cost: its destructor has to move every sprite out of its layer with `SetParent(nullptr)`, because the frames own them and would otherwise be deleted twice.

I want the parent to hold its children as `std::unique_ptr`, and the only ways in and out to say what happens to ownership. Nodes are built in place with a templated `AddChild<T>(args...)`, which returns a reference, or handed over with `AddChild(std::unique_ptr<T>&&)`. A child leaves either destroyed through `RemoveChild` or returned through `TakeChild`, and `ClearChildren` removes from the back. I considered keeping raw pointers and just documenting the rule, but the existing code already shows that the rule gets broken. Putting it in the type makes a stray `delete` of a parented node stand out. The parent constructor goes away, since a constructor cannot hand its own ownership to someone else.

`TakeChild` becomes the one place that collects the subtree's last rectangles into the parent's update area. `RemoveChild` and `ClearChildren` go through it, so removed content still gets redrawn. The destructor no longer detaches, because whoever destroys a node has already taken it out. It only clears each child's `m_parent`, so nothing under a dying node points back at it while the vector destroys them. `GetChildren` must now build a vector of raw pointers, because the member no longer has that type.

`SetParent` keeps its loop check, which moves into `isAtOrUnder`. It now does the move as `parent->adopt(previous->TakeChild(this))`. That only makes sense when the node already has a parent that owns it. So with a null current parent, a null target, or a target at or under the node, it changes nothing and returns the previous parent. `SetParent(nullptr)` no longer detaches a node, and callers that relied on that need to use `TakeChild` instead. The `unique_ptr` overload of `AddChild` refuses null, an already parented node, or one at or above the receiver, and returns null while leaving the pointer with the caller. `adopt` still sets `Changed` and `m_needsSort`, as `SetParent` did.

Callers must follow. The tests switch from `new` to `AddChild` and from `delete` to `RemoveChild`. `PreviewScreen` creates `m_layer` with `AddChild` and calls `ClearChildren` in its destructor, because the sprites now live in the tree and show the frames' images, which go with the members. It keeps non-owning sprite pointers per frame. `StartPlayback` and the rest of that class probably need a look for how sprites are made and dropped. Any other code that deletes parented layers or uses the old constructor needs the same treatment.

Tests should pin down several behaviours. Removing a child redraws the area it covered. The randomised incremental-versus-full-redraw comparison should still hold when nodes are taken out and re-added elsewhere, and when an attempt to add a node under its own subtree is refused and the node is destroyed instead. `AddChild` of a parented or ancestor node should return null.